The dBASE fuzz target opens a table and reads only with the fake layer's default code page. A layer reads differently: it switches to the code page that the language driver byte names and reads the column names again. The fuzzer should follow that same path, and it should also exercise converting a read text back to the table's bytes, so that those paths get fuzzed as well.

Today the harness builds a TGIS_FileDBF over a TFakeLayer, reads the first five records and the last one, and then reads a field by name. Whatever the language driver byte says, names and texts are decoded with the fake layer's default code page. The shapefile layer's Open now sets the code page from the .cpg or from GisDbfLanguageCodePage(LanguageDriver()), and when that differs from the current one it calls ReadHeader and ReadStructure again so the column names come out in that code page. I want the fuzzer to take the same branch: if the driver maps to a nonzero code page that differs from fields.CodePage, set it and re-read the header and structure. Doing it any other way would leave that re-read untested against hostile bytes.

I also want to cover the reverse direction. For each field, when there is at least one record, I read record 1. If the value is a string, I pass it through FieldText with that field's definition. Each field gets its own try that catches EGIS_Exception, so one failing column doesn't stop the loop. The header comment should describe both behaviours.